The integration test helpers cannot toggle a controller's kernel rfkill soft block. Because of that, no test can check how the library reacts when a Bluetooth radio is blocked or unblocked. This is needed both against the real bluetoothd in the guest and against btsim. A test should be able to say "block hci0" or "unblock hci1" and have it behave the same way in both setups. This matters because rfkill handling is a real-world path that is not covered today.

The real-daemons helpers already branch between the genuine stack and the simulator, for example in how bluetoothd is killed. btsim is gaining an rfkill switch service that serves events on the socket named by OVRIN_RFKILL_DEVICE. Its changeAdapter now takes a "controller" key and an "rfkillBlocked" field, and it routes hci1 to the remote world. So the simulator side of the new helper can stay small: pass the controller name and the blocked flag to simulator()->changeAdapter.

The genuine side has to do what rfkill(8) does. I walk /sys/class/rfkill/rfkill* and match each entry's name file, trimmed, against the controller name. I take the index from the directory name after the "rfkill" prefix. Then I write one RFKILL_OP_CHANGE event of type Bluetooth to /dev/rfkill, sized RFKILL_EVENT_SIZE_V1 so that it works on older kernels. I could shell out to rfkill(8) instead, but that tool may not be installed in the guest, and writing the event directly is short. The helper returns false if no switch matches, if the open fails, or if the write is short. The descriptor is closed whichever way it goes. It needs root, which the guest tests probably already have.

Tests built on this helper should check that blocking a controller changes its reported state and that unblocking restores it, for both hci0 and hci1.